Screenshots taken from the window have two problems. If several shots land in the same second, the saving path chooses a free name first and only writes afterwards, and the write itself opens the file for overwriting. A picture that appears under that name in between can be silently replaced. When a shot cannot be saved, the message is only "cannot write" plus the path, with no reason given. Every shot should get its own file, and no existing file should ever be clobbered. A failure should name the folder and the system's reason, and it should not leave a stray file behind.

Today the host builds a name with `screenshotPath(folder, localTime)`, which returns the timestamped `duomaze-YYYYMMDD-HHMMSS.png` or a numbered variant if that name is already taken. It then hands the result to `writePng`, which opens the path with `fopen(..., "wb")`. Choosing the name and writing the file are separate steps, and the write truncates whatever is there. The host is also about to take every requested screenshot in a tick, looping over `screenshotsRequested`, instead of at most one. Bursts inside a single second therefore become normal, and any gap between choosing a name and writing to it matters more. On failure the only message is "cannot write" followed by the path, because the reason from the system is thrown away.

I want one call that does both jobs: `saveScreenshot(folder, time, frame)` returns a `SavedScreenshot` carrying either the path it used or an error. `writePng` is gaining a replace mode and an `OutputFile` underneath, so saving can probably ask for "don't replace" and move on to the next numbered name when a name is already taken. A cleverer name picker would not help, because the check-then-write window would still be there. Encoding happens once, through the new `encodePng`, and only the commit is retried. Probably the `OutputFile` error already includes the system's reason, which gives the "No such file or directory" text for free. An empty frame gets its own message, "no picture to save". The host stops including the PNG writer directly and builds a `SavedScreenshot` with "nothing on show" when there is no frame.

For edge cases: a numbered name already held by someone else must be skipped and left untouched, and numbering continues after it. A missing folder must fail with no path, and the message must mention the folder. Neither failure may leave any file, partial or temporary, in the target folder.

The old single test mixes naming with a handwritten "taken" file, so I'll split it into two. A shared `fifthOfJanuary()` time and a small 4×3 frame feed both tests. The first pre-writes the `-2` name, saves three times in the same second, and expects the base name, then `-3`, then `-4`. It also checks that the foreign `-2` file still holds its text and that the first file starts with the PNG signature, reading files with `readWholeFile` from the replay test support. The second test saves into a missing subfolder and checks that the path is empty and the error names the folder and reason. It also saves an empty `IndexedFrame` and expects "no picture to save", then asserts the folder is still empty.